The names of the five driver calls are spelled out in several places: the port link, the trace recorder and the fault-matrix test each have their own copy. One of those names, the bit-mode box name, carries a trailing blank. When the copies drift apart, the error-box texts users see no longer match what tests expect. I want one source for these names, and I want the tests to follow it and the bus's newly read-only state.

Right now the fault-matrix test spells "FT_Open" out by hand when it builds the expected boxes for a failed open. Every other call goes through BoxName. BoxName is now a thin wrapper over the shared table of box names that the port link reports with, so the hand-written literal is the last copy that could drift. Routing the open case through BoxName(DriverCall::Open) makes every expected box text come from the same table the unit uses. That includes the bit-mode name with its trailing blank. The absent-board list still gets its first entry replaced, so its shape stays the same.

The bus's PortImage has also become an accessor instead of a public field. Judging by how the fuzzer now reads it, the test's snapshot of the starting line state before the scenario runs has to call it. The test should still pin that each box appears in call order with exactly the shared name.